Filtering a table tests one record at a time through the compiled condition, which makes large scans slow. I want a compiled condition to test a whole run of records lying side by side in memory in one call, optionally dropping records marked deleted in the same pass. Callers also need to know when a condition answers from the record bytes alone, so they can share it across threads or abandon a test that faults partway through.

At the moment a Condition offers only matches, matchesByTree and loweredSteps. Each call builds an EvalContext for one record and goes through the kernel, so a scan pays that per-record cost. The kernel is also where the deletion check would best go, because the first step that reads a record touches its bytes anyway. I plan to forward a block-wide narrow from Condition to the FilterKernel, which works over a mask of bits. I am not adding a second entry point to the tree, because the kernel already owns the lowered steps, and the tree stays the slow reference implementation. Only a forward declaration of the block type goes in the header. That keeps the header light, and callers that build blocks include the kernel header themselves.

The bytes-only answer is fixed once the kernel is built, so I work it out in the constructor and cache it. I also have to document the threading caveat: a condition with tree steps reuses buffers, so it must be evaluated by one thread at a time.

The test should compare narrow against matchesByTree across block sizes around the 64-bit word boundaries (1, 63, 64, 65, and so on) and the largest block size. It should also check that bits clear on entry stay clear.